Looking up a function's parsed signature currently scans every cached definition, so each call into a bound function costs time proportional to how many definitions have been seen. With many bound functions this adds overhead to every call. Lookups should take constant time per call, with behaviour otherwise unchanged.

Right now `signature_of` walks `g_sigs`, a vector of `SigCache` entries that each pair a `FnDef` pointer with its parsed `Signature`. It compares each entry's `def` to `&def` until it finds a match. On a miss it parses `def.doc` and appends a new entry. The cost of a hit grows with the number of distinct definitions. That is wasteful, because every call goes through this lookup, and the key is just a pointer.

I'll replace the vector with an `unordered_map` keyed on `const FnDef*`, holding `unique_ptr<Signature>`. The pointer keeps the returned reference stable across rehashes. Callers hold `const Signature&` past later insertions, so storing `Signature` directly in the map would be risky if references to it were invalidated. Taking `g_sigs[&def]` gives either the existing slot or a null one, and I parse only when it's null. Entries still live for the whole process, and access is still serialized by the interpreter lock, so no new locking is needed. A test should check that repeated calls return the same reference, and that a reference obtained earlier still holds after many other definitions are added.